Moving the drawing origin (top left, bottom left, or the clicked point from the context menu or the 0 key) should be a real edit of the board. Each actual move should be one undo step in the board's history, the board header and the canvas should always agree, and changing the grid must not create an undo step. The click-position command also needs the usual rule: by default the origin lands on whole multiples of the grid, and holding CTRL places it exactly at the point. The canvas tests have to check exactly this behaviour.

Today `DrawingArea::changeOrigin` compares against the viewport, emits `originAboutToChange` so an editor can take an undo step, and then moves the canvas origin. `setOriginAt` takes a `snap` flag, and the context menu passes `!ctrl`. The undo step therefore depends on someone listening to a signal, and the board header is only updated as a side effect of the canvas. The new design has the window install an origin changer: `changeOrigin` works in whole board units, compares against `board->header`, hands the move to the changer, and then tells the canvas to `followBoardHeader`. `setOriginAt` now takes `exact`, so the meaning of its boolean flips. That is why the screenshot case that placed the origin at {400000, 0} now has to pass true to keep the point unrounded.

The grid-key test has to stop spying on a signal that is going away. Instead I build a `Project` whose active board is the test board, wrap it in an `Editor`, and wire `setOriginChanger` to the editor's `setOrigin` command from `BoardEditCommands`. Then the undo history itself is what gets checked. After key 1 the grid is 25400 and the history is still empty, because a grid change is no edit. Top-left adds one step, and repeating it adds nothing.

For the click position, {13000, -30100} without CTRL must give 25400 and -25400 in the header, and the viewport origin must follow to 25400. That catches a header that moves while the canvas stays behind. The same point with `exact` then gives originX 13000 and a third undo step, which shows that an exact move after a rounded one is still a distinct edit.